The view that shows scan results fills its folder tree and its file list on background threads, and each fill manages its raw thread by hand: it spawns it, posts a completion back to the UI thread, and joins it from that completion or from the stop paths. The same start, post back, join and stop code is repeated across the app's worker pages, each copy slightly different, so a missed join or a thread started while another is still joinable is easy to introduce. These two fills should use the one worker pattern the rest of the app is adopting, with unchanged visible behaviour.

Today `StartTreeFill` assigns a `std::thread` to `m_TreeFill`. The thread runs `BuildFolderTree(root, rootId)`, then uses `CallAfter` to post a lambda that joins `m_TreeFill` if it is joinable, clears `m_TreeFilling`, stops the fill timer, sets the progress to 100, shows and expands the filled tree, selects and shows the root folder, hides the working indicator if no list fill is running, shows the deleted-scan hint if asked, and refreshes. `StartListWorker` follows the same shape. It bumps `m_ListGeneration`, captures the file system kind, runs `build()` on a thread, and posts the rows back. The posted lambda returns early when the generation is stale, joins, clears `m_ListFilling`, hands the rows to the list, and hides the working indicator when neither the tree fill nor marking is running. `StopListWorker`, `JoinListWorker` and `StopWorkers` each use their own copy of the joinable-then-join check.

The problem is that every page owns this lifecycle by hand. A stale list completion returns before it joins, so the thread stays joinable until some stop or join path reaches it. Assigning a new `std::thread` over a joinable one terminates the program. So correctness here depends on every caller of `StartListWorker` having stopped or joined first, which the comment "one still running is stopped and joined first" promises but the code does not enforce. Other pages, such as the data-size dialog, the copy progress and the recovery analysis, are moving to a shared worker object. It takes a work function that receives a `ScanControl&`, plus a completion that receives the work's result on the UI thread, and it offers `Join`, `Running`, `Control()` and cancel-and-join. I want this view on the same footing.

So each fill becomes a `Start(work, done)` call. The tree work calls `BuildFolderTree`, and its completion keeps everything the old posted lambda did except the manual join. The list work returns `build()`, and its completion takes the rows by value. It keeps the generation check first, so rows from a superseded fill are still dropped. The stop and join paths reduce to `Join()` on each worker. The joining must now happen inside the helper, and I need to confirm it has completed the thread before, or while, the completion runs, since the completions no longer join.

I deliberately leave `m_StopListFill` as it is and do not move to the `ScanControl` stop request. `build` is a plain `std::function<std::vector<ResultRow>()>` that probably polls `m_StopListFill` itself. Threading the control through would mean changing every builder's signature, which is a wider change than this one. The list work lambda therefore ignores its `ScanControl&`, and so does the tree work.

There are edge cases to check. `StopWorkers` still bumps the generation before joining, so a list completion already queued is dropped. A queued tree completion, however, has no generation guard. Whether the helper suppresses completions that arrive after `Join` or after destruction needs a look. The old code had the same exposure. Restarting either fill while the previous completion is still pending must not trip over a running thread, and I have to check how `Start` behaves if called while `Running()`. The header's member types for `m_TreeFill` and `m_ListFill` have to change, along with any include.

A test should pin down the following. A second list fill started before the first's completion runs only shows the second's rows. `StopWorkers` with both fills running returns with `m_ListFilling` and `m_TreeFilling` false. A finished tree fill clears `m_TreeFilling` and hides the working indicator only when no list fill is running. Back-to-back starts never terminate the process.